The C++ sources follow no single layout. Some tables use hand-padded columns, some short functions sit on one line, end-of-namespace comments are spaced differently, and include blocks are ordered differently from file to file. Every edit then brings a fight over whitespace, and adding a longer entry to a table means realigning every neighbouring row, which buries the real change in noise. The goal is one consistent, tool-enforced layout across the project's headers and tests, so that later changes show only what they actually change. Behaviour must stay exactly the same.

The picture catalogue is a constexpr array of PictureEntry values built with designated initializers. Today the rows are padded by hand so that `.set` lines up within each group: the seven day rulers, the seven hour rulers, the twelve organ wheels, the twelve energy pictures, and the two sets of zodiac signs. Below the array, twipsToWholePixels is written on a single line, and the namespace velmora closes with a comment one space after the brace. Other headers and tests have the same kind of drift. Include blocks put standard headers first in some files and project headers first in others. The test class opens its brace on its own line. Long chains of QString::arg calls are wrapped by hand.

The real trouble is that none of this is enforced. Hand alignment only holds until someone adds a name longer than the current longest in its group. At that point every row in the block has to be repadded, and the history for the whole table changes for one new entry. Names with umlauts such as "Dünndarm", "Wärmer", "Löwe" and "Schütze" make it worse. They are aligned by visible characters, but they are longer in bytes, so an editor or tool that counts bytes would likely disagree about where the columns are.

I could keep the aligned look and have a formatter reproduce it with its consecutive-alignment options. I am choosing not to. That alignment is exactly what produces the ripple edits, and with multibyte names it probably would not match what people see on screen. A plain one-space layout is stable: adding a row touches only that row. For the same reason I accept the formatter's choices elsewhere. It breaks short function bodies onto their own lines, attaches class braces, puts two spaces before trailing namespace comments, and lists project headers before standard and Qt headers in a separate block. These choices are uniform and mechanical, which matters more than which particular style wins.

The change has to be pure whitespace and ordering. I will check that no string literal changes, especially the umlaut names, whose bytes must stay identical because other tables refer to them by name. For example, the day-ruler table's `.picture` fields point at names like "hSonne". The widths and heights must not change, the entries must keep their order, and `static_assert(PictureCatalogue.size() == 62)` must still hold. Changing the include order is the one edit that could in principle alter meaning. That would only happen if a header depended on something included before it, so I will make sure each header still compiles on its own terms. Comments, including the note that three energy pictures are shorter than the rest, stay word for word.

The reformat should go across all the sources together, not just this header. That means the ruler tables, the clock-field table whose long lambdas get split across lines, and the tick tests, with their data rows and chained `.arg` calls. Doing it all at once means nobody later gets a mix of old and new layout in one edit. I will also check whether the build or review process should run the formatter from now on, so the layout does not drift again.

Since behaviour must not move, nothing new needs testing. The existing constexpr checks must still compile, including the check that every size is a whole number of pixels and the per-table picture checks. The existing tick tests must build and pass unchanged. A comparison of the sources that ignores whitespace and include order should come out empty.